Once the short recheck interval has passed, the system time zone source rereads the zone file on every call, walking the path even when nothing has changed. It should notice a changed zone file cheaply, including when a link such as /etc/localtime is rewritten or repointed, and still track rules that depend on the year.

Today timeZone() returns the cached m_info only while now - m_checkedAt is under kRecheck and TZ and TZDIR are unchanged. After that it calls currentSystemZone() again, which probably resolves and reads the file each time. I want the kernel to say when the file may have changed. So I keep an inotify descriptor in a FileDescriptor member, m_watch, and add watch() and watchedChange(). I watch the folders rather than the file itself, because a file replaced by rename would drop a watch placed on it. I watch both the link's folder and its realpath target's folder, so that rewriting the target and repointing the link both show.

I set up the watch before the read, so a change during the read is caught on the next call. watchedChange() drains the events. A read error other than EAGAIN or EINTR counts as a change. If inotify or a folder watch fails, I reset the descriptor and fall back to rereading after each interval. Some zones' rules depend on the year, so I store m_year in UTC and refresh when it changes. The test should use a symlink in another folder, rewrite its target, then rename a new link over it, checking the bias after each step.